Several source files in the toolpath code no longer match the project's formatting rules. A few lines in the path analyser run past the column limit: the rotary-parameter setup signature, the per-axis step vector in the rotary interpolation, and the corner-cosine expression. Trailing comments in the analyser header and the generator settings header are also misaligned. Please bring these files into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The path analyser works correctly today. The trouble is layout. The InitRotaryParameters signature packs acenter onto the first line. The step vector in AddPosition puts the x and y components on one line. The cosine computation puts the whole denominator on a continuation line. Each of these is longer than the column limit the rest of the code follows, which is probably 100, judging by how the new generator header wraps. The trailing comments in the analyser's private members and in TNCGenAxis and NCGenSettings have drifted from a single alignment column. The likely cause is that padding was added by hand when the code was written, or that the formatter's settings changed later.

The simplest fix is to run the project's formatter over these files rather than rewrap them by hand. That gives the same layout the formatter will produce next time and stops the files from drifting again. The result needs one check: acenter moves to the second line of the signature, the three step components go one per line, and the cosine expression breaks after the equals sign with the division on its own line. I must not change any token. The parameter order, the static_cast<double> conversions, the std::clamp to -1.0 and 1.0 before acos, and the division by kDegToRad all stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing analyser tests for rotary interpolation and corner angles should pass unchanged. The useful check is a dry run of the formatter over the touched files, which should report no differences.